A grey PNG with a transparent grey (tRNS) comes back from WIC as palette indices into a palette of WIC's own. The decoder then paints those indices with the file's checked palette, which is wrong or missing for a non-palette picture. Such pictures should decode correctly, with only true palette pictures painted from the checked colours.

Right now wicReadOf, and the same inline expression in decodePng, choose the read from the WIC pixel format alone. formOf maps any indexed format to WicRead::Indices. But WIC also hands back a grey picture that has a transparent grey as indices, into a palette it builds itself, and every index lies inside that palette. For such a file checked.palette is not the file's palette, because the file has none. Painting from it gives wrong colours, or, if the palette isn't 256 entries, takes a different branch than intended. So the decision needs the header too: Indices only when colourType is 3, and Converted otherwise. WIC's converter is exact there, since no index falls outside its palette.

I'll give wicReadOf the PictureHeader and make decodePng call it, so there's one rule instead of two copies. decodePng still needs form->bits for the index path, which is only taken when form is non-null. The header's comments should say this. A test should decode 1-, 2-, 4- and 8-bit grey with tRNS and check the transparent grey and the other greys. It should also check that palette pictures still read as indices.